Importing a GPX file accepts points whose latitude lies beyond ±90° or whose longitude lies beyond ±180°, and stores them as if they were real positions. When an import fails, the log only says that it failed. It does not say which file, which point or why, and loader errors do not name the file. I want an off-globe point to fail the import the way a bad time does. The caller should get a reason naming the file and the point as written. Edges like the poles and ±180° must stay valid, and loader errors should start with the file's path.

Today a point's lat and lon are copied into the insert batch as attribute text, on the batched path through AttributeTextInto and on the other path through SetAsString, and nothing looks at their values. The time is converted, so a bad time throws and the whole import is rolled back. The log then gets " - Import fehlerhaft abgebrochen" and the count of records read. Nothing checks a coordinate until the photo lookup later reads it, so an import happily stores lat 91 or lon 181. The caller also learns only that importGpx returned false, never which point broke it.

I want the range check at the point, next to the attribute reads, throwing like a time error so that the existing rollback and log lines apply unchanged. The check must read the text exactly as the lookup does, so I go through StrToCoordinate and do not parse my own way. That way " +0,91e2 " is 91 and gets refused, while " -90 " and "-180,0" pass. A text the lookup cannot read at all, such as "north", or one the lookup does not take as a number, like "1e99999", is stored as written, as before. The lookup already reports those for the photo that meets them, and refusing them here would change behaviour beyond the range question. I write the comparison as "not within the limit", so any value that fails the comparison counts as off the globe. The bounds are inclusive: 90, -90.0 and 180 are accepted, and -180.000001 is not.

For the reason, importGpx gains an optional out string. At the point of failure I build "PATH: trkpt Nr. N (lat "…", lon "…", time "…"): MESSAGE" from the point's raw texts, passed through LogSafeText, so the user can find the point in the file. Database errors leave the string empty because they would fail the same way for every file, and so does a stop request. rtept points need their own running number for this. Loader errors get the path prefixed too. The file-open error already names the path, so it keeps its text.

Callers have to use the new string. The command-line tool probably writes it to stderr beside the log, and the session tells its observer through a new ImportFailed hook rather than an error box. Their tests need the expected texts updated.

In this test file I add a parameterised case that imports a good first point and then the case's second point. A refused point must give exactly the failure text above, with "Position außerhalb von ±90° Breite und ±180° Länge". The log must stay at the start line, the abort line and "1 Datensätze gelesen und importiert". The table must end up empty and no transaction may be left open. An accepted point must store both rows with the lat and lon texts as written and leave the failure text empty. The existing load-failure test now expects the path and ": " in front of the loader's message, except for the missing-file case.